The exchange test harness tracks which message UIds the receiver's listener was handed, but only as a set. If the receiver is handed the same record twice, the second hand-over disappears, and the run can still report success. A stored message should reach the receiver exactly once. Repeated hand-overs are a real fault and must be visible. The report should say how many hand-overs happened in total and how many repeated an earlier one. Any repeat should make the run fail, in every mode, and the printed summary should show both figures.

Right now the receiver wrapper reads the child's output lines. Each "M <uid>" line inserts the uid into a std::set<std::string> and bumps activity_. Delivered() returns that set, and runExchange only reads its size into report.delivered. A second "M" line for a uid already in the set adds nothing to what runExchange can see. So a receiver that is handed the same message twice looks exactly like one handed it once, and report.ok never hears about it. The verdict "stored exactly once … and delivered" doesn't really check the "once" on the receiving side.

The smallest fix is to count instead of collect. I'll make delivered_ a std::map<std::string, int>, increment the entry for each "M" line, and have Delivered() return the map. The map size still gives the distinct count, so report.delivered keeps its meaning. The comparison delivered == stored also keeps working as it does today. I considered a second counter next to the set, for example total lines versus set size. But the per-uid counts are more direct and would let us later name the offending uids. runExchange can then sum the counts into a new report.deliveries and sum (times - 1) into report.repeatedDeliveries. Every map entry has a count of at least 1, so that subtraction never goes negative.

repeatedDeliveries == 0 joins the conjunction in report.ok. It sits outside allDelivered on purpose, so it applies to the kill mode as well. A killed receiver may legitimately leave rows never handed over. The header comment says such rows are not handed over again after a restart, so a repeat is a fault there too. One thing still needs a look: whether a restarted receiver incarnation could replay records it had already passed to its listener. If it can, this check will start failing kill runs, and that is the intended signal, not something to tolerate. activity_ still rises by one per "M" line, so the progress and timeout logic that reads it should be unaffected.

Other changes: ExchangeReport needs the two new int fields, with comments explaining why a repeat is a fault. The runExchange doc comment should mention "no message handed over twice". describe() should print "delivered N in M deliveries (handed over again: K; stored, never delivered: U)" so a failure explains itself. The includes may need <map> if it isn't already pulled in.

For tests, the parameterised ExchangePeerTest should assert r.repeatedDeliveries == 0 for every configuration, outside the non-kill branch. That way the drop and kill modes are covered along with the clean ones. Since ok already folds the figure in, the explicit expectation mainly gives a clearer failure message that names the figure directly.